The token-index tests keep two hand-written copies of the same scaffolding. Both the binary-index test file and the token-index test file write out the same JSON entry line with their own helper. Both fixtures repeat the same SetUp, which builds a temporary root and creates its `.qm/token-index.t` directory. The binary-index file also has its own little file write and read helpers. When the entry format or the directory layout changes, every copy has to be found and fixed by hand. I want one shared definition that both test files use. The tests should keep checking exactly what they check now, byte for byte.

Today the binary-index test file defines `entry_line`, which builds `{"token_count":N,"sources":[...],"tokenizer":"t","revoked":...}` with the tokenizer fixed to "t". It also defines free functions `write` and `read` that truncate-write and slurp a file in binary mode. Its fixture, `TokenBinIndexFile`, derives from `qm::testing::TempDirTest`. Its SetUp sets `root_` to `dir_`, sets `merged_` to `root_/.qm/token-index.t` and creates that directory, and it holds both paths as members. The token-index test file has `entry_text`, which builds the same string but takes the tokenizer as a parameter defaulting to "t". Its `MergedDir` fixture repeats the same SetUp and the same two members.

So there is simply duplication. Two fixtures want the same "bare root with an empty merged directory for tokenizer t" and the same way of writing an entry. They have drifted only in naming and in whether the tokenizer is a parameter. I plan to lift this into a shared test header that sits next to `temp_dir.h`. It would hold a fixture deriving from `TempDirTest`, which owns `root_`, `merged_` and the directory creation, plus file put and slurp helpers, and `entry_text` in `qm::testing`. Both files would then include that header instead of `temp_dir.h`.

I keep `entry_text` as the shared name, with its tokenizer parameter, rather than `entry_line`, because it is the more general of the two. With the default "t" it yields exactly the bytes `entry_line` produced. The binary-index file then pulls it in with a using-declaration and renames its calls. Its `write(path, bytes)` and `read(path)` calls become the fixture's `put` and `slurp`. I avoid a shared `read` or `write` name, since those are easy to confuse with POSIX functions in a test file.

There are a few things to watch. `TokenBinIndexFile` overrides `base()` so that the damaged-copy test, which flushes thousands of files, can run on a memory file system. The new fixture must keep `base()` virtual and create `merged_` under whatever `dir_` that choice yields, so the override still takes effect. In `MergedDir`, the existing `put(const std::string& name, ...)` that writes into `merged_` will hide a base-class `put` taking a path. That is fine as long as `MergedDir` only ever calls its own overload, but it needs a look. Otherwise a using-declaration is needed. The `build_sample`, `NineEntries...` and `OpenRefuses...` tests call `put` with full paths such as `merged_ / "1"` and `bin()`, so the base overload must accept a path.

Nothing else in the test logic changes. `hex_of`, `key_of`, `bin()`, `open_present()` and the `exercise` routine stay as they are. The `sorted_text` helper in the other file stays local because only that file uses it. Any other test files that repeat this SetUp probably want the same move, but I would check them separately.

The existing assertions already pin what matters. `DamagedCopiesNeverLeadReadersOutOfTheFile` asserts the exact size of the built index, which depends on the number of entries and keys, not on each entry's byte length. `ReadsEntriesAndAnswersAbsentPastTheCount` compares entry lengths against `first.size()` and `second.size()`. If the shared `entry_text` differed from `entry_line` by even one byte, those would not fail, since the expected lengths are computed with the same `entry_text`. `build_sample` still expects 6 entries and 4 keys, which confirms the merged directory lands where `token_index_build_binary_index(root_, "t")` looks.